Components that receive the host's connection object from a script need to get the host's real connection back from it. The lookup should hand back that connection for the object, and nothing for plain values or for other script objects such as the errors object.

Today the lookup checks `object.type() != vb::VarType::Object` before doing a `dynamic_cast` to `RdoConnection`. It returns `rdo->connection()` on a match and null otherwise. That compares the type tag by hand. I would rather ask the variant itself through `isObject()`, which is probably the variant's own notion of holding an object, so any object-like case it accepts reaches the cast. I still need to confirm what `isObject()` covers. An empty `{}` return is equivalent to `nullptr` for a `shared_ptr`. I also move the lookup ahead of `connectionObject`, which is only ordering.

There are three cases to pin down in a test on the binding fixture. `rdoCBase` must give back exactly the fixture's `connection`. A plain `Variant(int32_t(1))` must give null. The object returned by the `rdoErrors` property is an object but not an `RdoConnection`, so the cast fails and it must also give null. Callers elsewhere keep the same signature, so they should not need changes.